The JPEG decoder tests can only use files that our own encoder or cjpeg produces, and neither gives progressive or grayscale JPEGs. So the grayscale path (236 dithered grey levels) and the progressive header flag go untested. The test helpers need to produce such files.

The test-support header already declares MakeFourComponentJpeg, which builds CMYK or YCCK files because cjpeg cannot write them from a PPM. It also declares JpegMarkersBeforeScan and a start-of-frame component-count reader. The new decoder reports JpegHeader::Progressive from jpeg_has_multiple_scans and JpegHeader::Grayscale from the colour space. For grayscale files it also goes through the one-pass quantizer. Our encoder probably never writes either kind of file, so tests have no input for these branches. I'm adding a declaration, EncodeWithLibjpeg(picture, isProgressive, isGrayscale), next to the four-component helper.

The implementation calls libjpeg directly. It switches the colour space to grayscale with jpeg_set_colorspace and turns on jpeg_simple_progression as requested, then feeds RGB scanlines. It keeps the default quality of 75, which the comment states. I use the library rather than shelling out to a tool, which keeps the helper self-contained, in the same way as the CMYK one.

Tests should pin down that the header flags match each combination. They should also check that a grayscale decode yields grey RGB pixels, meaning R, G and B are equal.